When the service stops, or dies, each import process it started exits at once and throws away whatever import it is running, even one that is nearly done. The work is lost and must start again on the next run. A stopping import process should take no new requests but let a running import finish within a bounded grace, then stop it, and end on its own shortly after. Separately, `build-cache` always exits 0, even with no file given or when the import fails, so scripts cannot tell whether anything was built.

Today importMain sets PR_SET_PDEATHSIG to SIGTERM and starts a detached thread that waits on the context. When the context ends, from a SIGTERM sent by the stopping service or by the kernel because the parent thread died, the thread logs if the parent changed and calls std::_Exit(3). Nothing else runs, so a plugin in the middle of an import is cut off. The comment even says "nothing here is worth finishing", which is the assumption I am dropping. Logging, the exit watcher, the cache editor and the ImportPluginLoop are all set up after that thread, inside the main flow.

The fix in this file is to make the stop thread hand the decision to the loop. It logs that the process takes no more requests, calls loop.Finish with a grace, then sleeps for the grace plus a fixed wind-down of five seconds. If the process is still alive after that, it logs a warning and exits with 3. A stopped import ends at its plugin's next progress report, so the wind-down covers a plugin that is slow to report but still reports, and the final exit covers one that never reports. Since the thread now captures the loop by reference, the editor and the loop must exist before the thread starts. Logging and the editor therefore move up, and an editor failure logs and exits right away. The loop must outlive the thread. That holds because importMain never returns: every path ends in log::exitNow, which I use in place of std::_Exit, probably so buffered log output is not lost.

I could have kept the hard exit and only widened the window. But only the loop knows whether an import is running and can close the request queue. Finish, together with the running-import registration in handle, is the place for this. The loop's own watcher thread also calls Finish with kImportFinishGrace when an exit is requested. So Finish may be called twice, and I still need to check that it tolerates this. For tests, the grace can be shortened with VYR_TEST_IMPORT_GRACE_MS. Only a positive value parsed by atoi is taken; anything else falls back to kImportFinishGrace.

A stopped process now lives longer. The runner's stopGrace comment has to reflect that the service's bounded stop includes its imports' grace. The systemd StopTimeout has to be raised so the manager does not kill the service before the whole stop completes. I should check that serviceStopTime really accounts for the import grace, so the numbers line up.

For build-cache, importMainBuildCacheMode becomes a bool. An empty file name is rejected up front with an explanatory message. Every error path returns false: editor, store, GetModelInfo, missing file, Exec error, and an import failure that the callback reported. Success returns true. runBuildCache captures the result and exits 0 or 1. It still leaves through a direct exit so the plugin libraries' destructors do not run.

The tests should pin down several things. After SIGTERM, an import that completes within a shortened grace writes its model file. An import that runs longer is stopped after the grace, and the process then ends rather than hanging. The log carries the "takes no more requests" line, and the warning appears only when a plugin fails to stop. When there is nothing to stop, the process still ends promptly. For build-cache, the tests should check exit 1 for an empty or missing file and for a failed import, and exit 0 for a built one.